When a parser is created for a stream with one known format implementation factory, the format is matched against a temporary description of the stream's first bytes. That description belongs to the creation function, not to the parser, and it is gone once the function returns. An implementation that keeps referring to it, or that expects the parser's own state, can misbehave afterwards. The single-factory path should match the way the parser's normal matching does, with the same leading-byte skipping and the same errors when nothing matches.

Today `HBFmtParser__newWithFmtImplFact` reads the head of the stream and seeks back to offset 0. It then fills a zeroed local `HBFormatImplInfo_t` with `avail`, `data` and `wantOffset = -1` and calls `factory->matchFormat`. Only after that does it create the `HBFmtParser` and hand it the impl through `preset`, with a skip of `info.used` clamped to `[0, got]`. So the impl is matched against a stack struct rather than the parser's `info_`. If the impl keeps a pointer to that struct, or relies on fields the parser sets in its own `info_` (probably including its role as the `IHBFormatImplSink`), it ends up with a dangling or incomplete view.

I want the parser itself to do the match. I'll replace `preset` with a member that resets `info_` (`avail`, `data`, `offset`, `used`, and `wantOffset = -1`) and calls `matchFormat` on the stored factory, probably `only_`. It keeps the same result handling: a nonzero rc or a null impl gives that rc or `BRERROR_NO_ENTRY`. It also keeps the clamped skip, which moves the parser into `HBFP_SEEKING` when positive. I'd rather not patch the local struct to match `info_`, because that keeps two sources of truth.

The parser now exists before matching, so the failure path has to drop it with `dnref()` before returning the error. I should check that the constructor really stores the factory as `only_`, and that `info_` has no other fields that need resetting. A test should cover four cases. A factory that accepts the stream with a nonzero `used` must yield items starting after those bytes. A factory that returns no impl must give `BRERROR_NO_ENTRY` and leave `*out` untouched. A factory error code must be passed through. And the impl's info pointer must stay valid after creation returns.